Users want a File menu toggle that closes the previously started emulator before a new run. Today there is no such toggle. Its state should survive closing and reopening the window, along with the other options in use, but it must not be saved into any Global or Local preset.

Today Form_Load calls settings::Start with the store, the fields and the menus, and it restores only the Defaults section and the global menus. Form_QueryUnload saves the fields through settings::SaveDefaults. No window-level option sits outside the field set. The new checkable menu action is not a field, so it should not travel through LoadSection or SaveReg. If it did, every preset would carry it. I am adding a small options struct that Start fills and SaveDefaults accepts. Start reads a CloseEmulator key from the Defaults section, and SaveDefaults writes "1" or "0" there before Sync. In this file, the form checks the menu after Start and passes its isChecked state at the close.

Elsewhere, ReadJob has to copy the check into the job so that runs can see it. The menu layout test also needs updating, because the File menu gains a new entry. A missing key reads as not "1", so the first run starts unchecked. Tests should cover three things. The option is unchecked on first run. It survives a close and rebuild. Saving a preset such as Global3 writes no CloseEmulator key. The expected Defaults text also changes to include CloseEmulator=0.